Two display problems. First, the search list under the call field shows long calls cut. When calls like "EA4ABCDE/MM" and "EA4ABC/QRP" are listed alongside short ones such as "EA4A", some entries are clipped. This likely happens because the list sizes every item to match one of them.

Second, placeholder hints in narrow line edits show elided.

Every call in the list should show whole, and every placeholder should show in full, as the texts change with each keystroke. It matters because a cut call or hint misleads the operator. The list can hold thousands of calls, so keeping it whole must stay cheap per keystroke.

The search list is probably a QListView with uniform item sizes, which is what makes it fast with thousands of calls. With that setting, Qt sizes every item from a single one, so a list whose sampled item is short cuts every longer call. Turning uniform sizes off would fix the clipping, but the view would then ask the delegate for a size hint for every row on each keystroke, which is too slow here. Setting a grid size instead keeps one size for all items, and I only need to find the widest text. A separate source file already has a WidthBound class that sums cached per-character advances for Latin text, and I need it here too. So I'll move it into a shared header, text_width_bound.h, and include it from both places rather than duplicating it.

fitListItems walks the model's rows and takes the bound for each text, falling back to a real horizontalAdvance when the bound returns nullopt (controls, other scripts, surrogates). The bound is never below the true width, because kerning only narrows text. For the delegate's padding, I ask sizeHintForIndex for the widest row and subtract its measured text width, clamping the result at zero. I add that padding to the ceiled widest bound and use the item's height. An empty model resets the grid size to an invalid QSize, so the list goes back to its default. keepListItemsWhole hooks modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged, then fits once immediately. If the list has no model yet, it simply returns, so callers must set the model first. The call site in the entry panel still needs wiring, probably right after ListBox1's model is set.

For placeholders, setWholePlaceholder sets the text and raises the minimum width to what the style needs. Inside the frame, a QLineEdit draws its text inside its text margins plus 2 pixels on each side. So I pass the text advance plus those margins, plus one pixel of slack, to sizeFromContents with CT_LineEdit. I build a QStyleOptionFrame carrying the frame width, as QLineEdit itself does. I keep any larger minimum width already set. The helper will also need its declaration in the widgets header and the includes for QListView, QStyle, QStyleOptionFrame and cmath.

Tests should type "EA4" and "EA4ABC" with long calls ahead of short ones. Every row's visualRect must then be at least its sizeHintForIndex and at least its text advance plus a few pixels. A test helper should also flag any line edit whose placeholder elides at its current width. The score table's column test depends on the shared width bound and should keep passing.